Parsing and first evaluation of algebraic expressions cost more than they should. The operator sweep does a table lookup at every space, even though most spaces begin no word operator, and it handles long runs of ordinary characters one byte at a time. The first evaluation of a tree in a new lookup generation finds each node's natural data type through a recursive walk. It also pays for the uncommon variable-lookup path on every call. Both steps should get cheaper. The sites found, the types kept and the failures for unknown variables must not change.

Today the sweep gives the space byte its own class, SPACE, and treats it like OPERATOR_START. At every space it takes the next byte, intersects ROWS_BY_FIRST_BYTE[' '] with ROWS_BY_SECOND_BYTE[next] and checks each candidate row with RowMatchesAt. The only difference is that a space does not move endOfWords. Expressions have many spaces, and almost none of them begin a word operator. PLAIN bytes are the most common class, yet each one still takes a pass of the loop of its own.

I will reverse the trigger. A space becomes an ordinary BLANK. When BYTE_CLASSES is built, every byte that can be the second byte of a row starting with a space, except byte 0, becomes WORD_LETTER. When the sweep meets such a letter and the byte before it is a space, it looks for word operators at at - 1. The endOfWords it passes is the right value, because blanks never move it, so it still marks the end before the run of spaces. The letter then sets endOfWords to at + 1, just as a plain letter did. With several spaces in a row, the old code matched at the last space, and the new code does too, because that is the space next to the letter. A space at the very end of the text used to look at a next byte of 0. Byte 0 is kept out of WORD_LETTER, so nothing starts there. One thing still needs a check: the WORD_LETTER loop overwrites whatever class a byte had. I have to confirm that no second byte of a word operator is also an operator start, a single operator or a parenthesis. Otherwise that byte would lose its own handling.

PLAIN bytes get a tight inner loop. It runs to the first byte that is not plain, sets endOfWords to that position, and then lets the byte fall through to the other class checks. It breaks out at the end of the text. The candidate loop is now shared by word operators and OPERATOR_START, so it moves into a static AddSites. TextOf stops using substr. A part's ends always lie in the text, so building the view from data() + begin avoids a bounds check that can never fail.

For types, the recursive walk through ComputeNaturalDataType does the work at every node. The storage already holds every node, and a node's operands are created after it. Visiting the inline nodes and the chunks in reverse creation order therefore reaches each node after its operands. VisitOperandsFirst does that: the last chunk counts only m_chunkNodeCount nodes, and the inline array comes last. KeepNaturalDataTypesOfTree applies KeepNaturalDataTypeFromOperands to each node. That function must never fail and never recurse. Comparisons and logic become bool. An array takes its left operand's type. Arithmetic takes the type of an operand whose text is not empty, and only when that operand already has a type for this generation. A leaf with an indexed name is skipped, and so is an unknown variable: the normal walk still reaches them and fails with the same message as before. Because of that, variable lookup is split into FindAndKeepVariable, which returns null instead of failing. The miss path of the name cache moves into a noinline Look, so the hit path stays small. The code that starts a tree's first evaluation in a generation probably needs to call the new pass, and I still need to find where that happens.

I considered keeping SPACE as a class and just skipping it when the next byte cannot follow. That would still load the next byte at every space. Triggering on the letter costs nothing for spaces at all.

Tests should cover several things. Word operators should be found after one space and after several, at the start of a parenthesis, and not at the start of the text. Operand text ending before trailing blanks should be unchanged. Plain runs should be handled at the end of the text and right before parentheses and operators. The kept types should match the old walk for nested arithmetic, arrays, comparisons and unary forms. An unknown variable should still fail at evaluation. A tree large enough to span several chunks should be typed correctly.